The designer's Smith chart can only be looked at. It draws the impedance circles, the load, the path to the match and a measured trace, but you cannot read a point off it, zoom into a crowded region, switch to an admittance grid, or tune a part by dragging it. I want the chart to show the impedance and reflection under the cursor, to zoom about the cursor, and to offer an admittance grid. I also want to drag a part's end along its arc, with its value snapping to the chosen standard series unless Shift is held, and with undo and redo of each tune. The tests should cover all of this.

Today the Smith chart widget is a painter and nothing more. It has a static `ToPoint` that maps a reflection coefficient into a disc inside a rectangle. It uses fixed resistance and reactance circles, and it keeps a `SmithData` whose `trace` is a bare vector of normalized impedances. There is no mouse tracking, no focus, no zoom state, and no way to turn a pixel back into a gamma. The designer tests can only check that the trace is non-empty and that the load lands at the right pixel.

The other changes reshape `SmithData`. The trace becomes a `SmithTrace` with `z` and `hertz`, so every trace point carries its frequency, and the existing measurement test has to say `trace.z.empty()`. The chart gains `Map` and `GammaAt`, which apply zoom and pan, plus `ReadOutAt`, `SetGrid`, `ResetView` and `Zoom`. It also gets a `handles` vector holding each part's end. The results model gains a tuned row, and the window offers undo and redo of tuning. Most of this test file is about pinning that behaviour down from the outside.

For the read-out, I pick points at the centre and at several off-centre spots. I compute the expected gamma from the unzoomed geometry: the radius is 0.92 of half the side, and y points up. The read-out gamma must match within one pixel in gamma units. For z I can't use a flat pixel tolerance, because near the right edge a pixel covers a large impedance change. So I scale by |1+z|², since dz/dgamma is (1+z)²/2 in normalized terms. `rf::ImpedanceOf` supplies the reference; `rf/StandardValues.h` comes in alongside the wheel event header for the series check with `StandardNeighbours`. I also check that the text starts with "Z ". For zoom, I send a real `QWheelEvent` with an angle delta of 480. I expect the zoom to exceed 2, and the point under the cursor to stay put within a pixel divided by the zoom. That is the property a user feels. Then I reset the view so the grid test starts unzoomed.

For the admittance grid I render into an image rather than poke at internals. Points on the g = 1 circle, at b = 0.4, 1.5 and −3, map through gamma = (1−y)/(1+y) and must not be the base colour. One point off every admittance line, at gamma 0.1 + j0.62, must stay base. That is probably clear of the default circles, but it needs a look if the grid values change.

The drag test opens the window and selects type 1, a series L then a shunt C. I drag handle 0 along the r = 1 circle to x = 0.6, moving through a midpoint so the move path is exercised. Afterwards the inductance must have grown. The input impedance of the tuned network at 14.2 MHz, into a 40 + j30 load and normalized by 50, must land within 1.5 px of the cursor. Next I choose E12 and select the tuned row. A second drag must leave a value that `StandardNeighbours` reports with below equal to above, meaning it is a member of the series.

Undo needs exactness, so I use `QCOMPARE` on doubles rather than a fuzzy match. One undo must restore both element values from before the last drag. A second undo must clear the tuned row. Redo must bring the first drag's value back. One edge to watch: a part that can't be dragged has no handle, so I assert that handle 0 has a value before using it.